Tab switching, sending a chord from one tab to another, and loading a page file are each worked out in several UI classes today. Each tab widget owns and builds its own page editor, and the page files controller reaches into every tab to apply a loaded file. The result is duplicated state plumbing and no single place that knows what belongs on the bench. The page models should live with the workbench. The Play Page tab should only reflect that state on screen, including a loaded page's header settings. What the user sees should not change.

Right now PlayPageTab builds its own page editor from State.PlayPage, State.Play and State.MoveBuffer. It passes a lambda that routes every change through bench.edit for the PlayPage tab. The tab also has erase(), which applies Editor.erase(), and showRestored(), which clears the selected chord and redraws through Editor.showAll(). Those only existed so PageCommands and PageFilesController could drive the tab directly. Workbench now owns Play, constructed with the same three references and the same edit lambda, so the tab can hold onto bench.Play instead. Erasing the active page and restoring after history moves go through PageCommands and the bench's BenchUpdate, so the tab's erase() and showRestored() become dead. Whether any other caller still uses them needs a check before I delete them.

The load path used to be PageFilesController::applyLoaded. It switched on the page kind and poked each tab itself. That code is moving behind a PageViews pageLoaded call, and the Play Page tab needs an entry point for the header part of a page file. loadHeader copies ThreeFour, the tempo, the strum speed and the bass flag into state and mirrors them onto the toolbar toggles and strum speed control. It also sets the Loop toggle on the toolbar only. The tempo becomes microseconds per quarter as 60'000'000 divided by TempoBpm, clamped with std::max to at least 1, so a zero or negative BPM in a bad file cannot divide by zero. The strum speed goes through clampStrumSpeed, which is why PlayerSettings.h is included.

Tests should load a header with TempoBpm of 0 and check the tempo comes out as 60'000'000. An out-of-range strum speed should be clamped. Loading a page should still count as one undo step and leave the page marked saved.